The Club Log country data reader can be made to use far more memory and time than its input justifies. A file packed with empty elements costs many times its size once parsed. A file that repeats one call in thousands of records makes every lookup of that call slow. Records whose start date is after their end date apply at no time, yet they are kept. Such files should be refused, or the useless records dropped, so that the cost of loading follows the size of the file and lookups stay short. Real Club Log data must still load as before.

Today ParseClublog unpacks the bytes if they are gzipped. It checks for the closing tag and then hands the whole text to pugixml, parsing in place. pugixml spends 64 bytes on an element however short its text, so a text of nothing but "<a/>" costs sixteen times its size in nodes. ReadRecords then appends every child named recordName to the vector without condition. A record with start after end is kept, although it can never match. Nothing limits how many records share one call, so a lookup that walks a call's records can be made arbitrarily long.

For the memory, I count elements before the parse rather than after, because afterwards the nodes already exist. An element begins with '<' followed by a name character: a letter, '_' or ':'. That rules out "</", "<!--" and "<?xml". I find each '<' with memchr and stop as soon as the count passes the limit, so a hostile text is scanned no further than it needs to be. The limit is the smaller of kMaxElements, two million, and kElementAllowance plus one element per kMinBytesPerElement, 16 bytes. The allowance of 4096 lets a small file be all tags. The file of 2014 has about one element per 26 bytes, so it passes with room. The count is a rough one. A '<' inside CDATA or a comment may be counted too, but that only errs toward refusing a file that is already odd. The error text names both bounds. The check runs on the unpacked text, before the document is built.

For the records, I drop any whose start is after its end as I read them. I pop the one just filled, so such records do not stay in the vector, however many there are. An equal start and end is kept. A test counts exceptions, and the test data has one record like this, F5BACKWARDS, so that expected count drops from 10 to 9.

I then count the kept records per call with an unordered_map keyed on the string_view of the call. That is safe because every view points into the one text string that outlives the parse. Past kMaxRecordsPerCall, 256, the file is refused through Fail, which names the node's line. The real maximum is 19, for KH6JEB/KH7, so the bound is far above real data. The counting happens after the drop, so records that apply at no time do not use up the budget. The map is per section, so the same call in exceptions and prefixes is counted apart.

Tests should show three things. First, a thousand reversed prefix records load, and none of them is kept. Second, more than 256 valid records for one call are refused with the message. Third, a text over the element bound is refused before parsing. The existing full-data test should still pass, apart from the exception count.